A stored session can reach the analytics server twice. Every upload reads the whole store when it starts, so the launch upload, the pause upload and the end-of-session upload can all carry the same stored sessions while one of them is still waiting for its answer. It also happens when the app ends while the launch upload is still connecting: the end-of-session upload sends the stored sessions, and the launch upload may still deliver them too. Each stored session should go out in only one upload at a time. A launch upload that ends before its body is sent should count as never made.

Today sendSessionsToServer calls TallySession::savedSessions() inside its try block and sends everything it finds. The only thing linking uploads is gLaunchUploadsAbandoned. A launch upload checks it once at the start, and runExchange polls it to stop waiting. Nothing stops two uploads from picking up the same stored sessions. Nothing tells the termination path whether an abandoned launch upload's body has already reached a server. So when abandonLaunchUploads sets the flag, the end-of-session upload sends the stored sessions, and the launch upload's request may still have put them on the wire, or may put them there a moment later.

The fix has two parts. First, each upload holds the stored sessions it carries. TallySession gets holdSavedSessionsForUpload and releaseHeldSessions, which keep a list of held archives under gStoreMutex. An upload then takes only the sessions no other upload has claimed, and gives them back once its answer is in. On success it gives them back only after removeSavedSessions has run. Second, a launch upload has to decide "sent" or "cancelled" at one moment that termination can see. I register each launch upload in gLaunchesInFlight under a new gLaunchMutex, with a state of Unsent, Sent or Cancelled. I give runExchange a bodyGate that flips Unsent to Sent under that lock just before the body leaves. This depends on URLConnection::setBodyGate calling the gate on this thread's loop before any body bytes go out, and that still needs a look. abandonLaunchUploads, and a new cancelUnsentLaunchUploads, mark every Unsent launch as Cancelled under the same lock and release its sessions right away. So whoever cancels knows no server has them. endSessionAndSend calls cancelUnsentLaunchUploads before its own upload, so the end-of-session upload can take those sessions.

I considered keeping the atomic flag and checking it just before sending. A check followed by a send is still a race, though. The lock around the gate is what makes "sent" and "cancelled" exclusive. Registration and holding also happen under the launch lock, together with the abandoned check. That way termination either finds the upload in the list or prevents it from starting. I read serverURL before holding, so a launch upload holding sessions already knows where it is going. The stop predicate becomes a std::function that reads the flag and the Cancelled state under the lock.

Several edge cases need care. If a launch is cancelled, the canceller already released its sessions, so the upload must not release them again. That applies in the exception path too, which checks endLaunch first. If a launch is abandoned after its body went out, we cannot know whether the server got the sessions. In that case I keep the first storedSent held, where storedSent is min(body.sessionCount, storedCount). They stay stored for the next launch, but no other upload in this process resends them. The stored sessions left out of the body are released. The shortTimeout path and the no-answer path also release before returning. The current session is never held.

runExchange's default arguments let sendMethod drop the explicit nullptr. resetForTesting must reset the flag under the lock, and TallySession's reset must clear the held list. unsentLaunchUploadForTesting lets tests wait until a launch is registered and still unsent.

Tests should cover several things. While one upload is held at the server, a second upload leaves its sessions out. After a failed answer, the next upload sends them again; after a successful one, they are gone. A launch upload stuck in connect, using a loopback listener with a full backlog, gets cancelled by termination or by ending the session, and the stored session then reaches the server exactly once. A launch whose body was already taken by the server is not duplicated by the end-of-session upload. Counting how many times a session start appears across requests pins this down.